When another copy of the program saves the user list or the current user's preference file while this one has them open, our next save writes straight over that work. Players they added disappear, colour schemes and other changes revert, and a password or exchange address set elsewhere is lost without any warning. A save should keep what the other program changed and combine it with our own changes. If the same player, or the preference file, was changed on both sides, the save should refuse, name the players involved, and write nothing, so the user can reopen and redo the change.

Today `saveUserList` takes the pool lock and reads the stored list only to keep its first line, the login season. It then builds every user line from the pool: the active players in `poolOrder()`, followed by the inactive ones from `playersOnFile`. It writes the whole list and then the current user's preference file with the password and exchange address the pool holds. Nothing records what the pool read at load time, so a save cannot tell an untouched player from one another program edited. Every save therefore amounts to "last writer wins".

To fix that, the pool has to remember what it saw. `Pool` gets a record of the user lines and of the current user's preference line as last read or written. `loadUserList` fills it in three places: when it creates the file, when the current user is not found, and after `loadPreferences`. A missing preference file is recorded as the line it stands for, which is the list password encoded plus a comma and no address. That way a later missing or default file compares equal. The per-field parsing in the load loop moves into a helper so the merge can reuse it and parse all three versions the same way.

For the list itself I use a three-way merge per user: base is what was seen, ours is what we would write, theirs is what is on disk now. Players are keyed by name plus an occurrence count, so a name that appears twice still matches up. Lines with no name are skipped. Two lines count as the same when their parsed fields are equal, which includes `listPassword` rather than the live password, so formatting differences do not look like edits. If ours equals base, theirs wins. If theirs equals base, or both sides made the same change, ours stands. Otherwise the player is a clash, and the clashes are collected into one `ErrorKind::Changed` message. The order follows ours if we reordered the players the two sides share, otherwise theirs, and `stable_partition` keeps active players first. I could instead reread the file and refuse on any difference, but that would turn every harmless concurrent edit into an error.

The preference file gets a simpler rule, checked only when the seen record belongs to the current user. If the file was read cleanly or is missing, and its line differs from what was seen, there are two cases. If our line is unchanged, I skip writing it and adopt their password and address into the slot. If our line changed to something different from theirs, I refuse. Any other read error just writes ours. Both refusals happen before either file is written, and the lock is held from the reads through the last write so nothing can slip in between.

After writing, if the merged lines differ from ours, the pool takes them on by rebuilding the table and pool order while keeping the current user's password and exchange address. The seen record is then updated to what was just written. Building `ours` now happens before the lock is taken, since it reads only the pool. If the current user's name is not safe as a file name, there is no preference handling at all, as before.

The test should load a list and a preference file, then have "another program" add a player, change an inactive player's scheme and rewrite the preference file, while this pool changes another player's scheme. It should check the merged bytes of both files, the new pool order, and the adopted exchange address. It should then check the exact clash message when the same player is changed on both sides, and that a preference clash leaves both files untouched. A second test should confirm that a list written by this home loads and saves byte for byte.